The call to CreateFileW in Win32Hardware::OpenDevice is wrapped at an odd point. The break comes after OPEN_EXISTING, which strands the last two arguments on a line of their own. It doesn't match how the rest of the code is laid out and makes the call harder to scan. The statement should be reflowed to the project's usual formatter style, and its behaviour must stay the same.

OpenDevice copies the path view into a std::wstring and calls ::CreateFileW. It passes access 0, shares read and write, and opens only an existing device with no flags or template. It returns GetLastError if the handle comes back as INVALID_HANDLE_VALUE. The comment above the call explains why the access mask is 0. That comment and the call's arguments stay exactly as they are. The only problem is the line break: the arguments are split after OPEN_EXISTING, with a hanging indent aligned to the open parenthesis. That is probably not what the project's formatter produces for a declaration this long.

I'll break after the `=` instead and put the whole ::CreateFileW call on one indented continuation line. That fits the column limit and keeps every argument together. Reordering or renaming arguments is out of scope. No test is needed beyond the existing build, since the compiled call is the same. It's worth a quick pass to see whether other calls in the file were wrapped the same way.